The editor's channel page does not keep up with the channel matrix. When the current channel moves to another cell, or the shown channel gets a new type, the editor still shows the old channel and type until it is refreshed some other way. The page should follow the matrix at once, so the window title and options always match the bordered cell. Also, while a Read or Write transfer window is open, Ctrl or Alt keystrokes in the editor still pass the keyboard to the main window. They must not, because the model may not change during a transfer.

Today EditorWindow refreshes its page only on the option-change signal it already connects to and on explicit calls. fillChannelPage reads ws.curChannel() and ws.typeOf() each time it runs, but nothing triggers it when Workspace emits currentChannelChanged or channelChanged. A click on another cell, or a key that changes B5's type and moves the border to B6, leaves the old title in place. I will connect both signals to one handler, followChannel. It acts only when the window is visible, when no named page is shown (pageKey_ is empty), and when the signalled channel is the current one. To avoid rebuilding the page on every channel edit, which would disturb focus and the claiming lists mid-edit, fillChannelPage records shownChannel_ and shownType_. The handler calls Update_Option_Form_elements only when the current channel or its type differs from what is shown. Both values start at -1 so the first fill always counts.

The eventFilter hands Ctrl/Alt keys to mainWindow_. Now that the transfer window becomes application-modal through showTransferWindow, I also require QApplication::activeModalWidget() to be null before doing that, so no main-window command can run during a read or write.

Tests should check that clicking cell 12 gives the title "B5   D101", that pressing I moves the title to B6, and that Left brings back B5 with its new type. An existing editor test will send a synthetic focus-in between the claiming-list key presses, and that test should still pass now that the page can rebuild during edits.